There is no way to have converted files carry ReplayGain values. Users who play mixed albums hear large jumps in loudness between tracks, and they have to run a separate tool afterwards to tag the files. We want an option, off by default, that measures loudness during conversion and writes ReplayGain values into the output tags. It should be remembered in the settings file like the other general options, and be available as a checkbox on the parameter page and as `--replaygain` / `--no-replaygain` on the command line.

The [OutFolder] section of the settings file currently ends with OutputLayout, written just after Jobs, and then comes [LAME Parm]. The tests for the settings file check the default listing template, and they check that OutputLayout is read within its range and written after Jobs. I'm adding a ReplayGain field to OutFolderParm that defaults to 0 and is written last in [OutFolder], right after OutputLayout. That means the default listing template and the existing OutputLayout expectation have to include "\tReplayGain=0" before [LAME Parm]. I'm keeping the value as an int32 rather than a bool, the same as the neighbouring fields, so the ini parsing and rendering can stay uniform.

Loading and writing need to be strict. ReplayGainInRange maps exactly 1 to 1 and everything else to 0, following the pattern of OutputLayoutInRange. The new test loads a section whose starting value is 1 and checks each case. A missing key gives 0, which shows an absent line resets the field rather than leaving the old value. "1" gives 1. "2" and a non-numeric "yes" both give 0. On the rendering side, a value of 1 has to appear right after OutputLayout and right before [LAME Parm], and an out-of-range 5 has to be written as 0. The loader and writer code still needs a look to make sure they route through ReplayGainInRange.

Elsewhere, CliOptions gains an optional ReplayGain, set by the two new long options and applied only when given. The usage text describes both options. The CLI tests check the options through --settings output, and they update the layout expectation. CParmSetPage takes a pointer to the field so the checkbox can toggle it by mouse and by keyboard. The conversion batch receives ReplayGain == 1, and the actual measurement and tagging in the encoders still needs a look.